When optical flow fails inside the box tracker, whether while seeding points or while moving them between frames, the OpenCV error is written straight to stderr. It should go through the project's shared setup notes instead, so this failure is reported the same way as the rest of the vision code.

In Initialise and Move, OpticalFlowBoxes catches cv::Exception and prints "ERROR: " plus e.what() to std::cerr. After that it either clears points_ or returns early. The other detectors and the tracker are moving their error and info lines onto NoteError and NoteInfo from vision/config/setup_notes.h. Left alone, this file would be the odd one that still writes raw stderr lines. I'll route both catch blocks through NoteError(e.what()) and keep the recovery unchanged: points_ is still cleared in Initialise, and Move still returns before touching the boxes. The WriteConfiguringLine comment says the note adds the "INFO: " prefix, so NoteError probably adds "ERROR: " itself. That means I pass only the message. Nothing else here uses iostream, so its include can go.

A test should force a cv::Exception in each method, for example with mismatched image sizes in Move. It should check that the error reaches the notes sink with e.what() as the text, that after the Initialise failure the boxes get no points, and that the Move failure leaves the boxes as they were.